The meter panel has a few rough edges. There is no way to write what it currently shows to an image file, and a half-written file must never be left behind. A panel that has graphics but no scaling tables still tries to draw cells. Per-slot text can go stale across font reloads. Rendered text is smoothed rather than crisp. We want reliable snapshots and safe, crisp drawing.

Right now MeterPanel keeps its picture in panelBuf_, and the only ways to read it are PanelBuf() in memory or the snapshot tool. I want a const SaveSnapshot(file) that returns false when setUp_ is false. Otherwise it writes the buffer as PNG through QSaveFile, calling cancelWriting on failure and returning the result of commit(). A missing directory or a failed encode then leaves no partial file, and a failed open also returns false. Writing with a plain QFile would leave a truncated PNG if saving failed partway through.

The header gains a scaled_ flag, and BuildScaling sets it once the scaling and layout tables are built. The drawing paths are meant to check it, so a panel that is initialised but not scaled draws no cells. That change lives elsewhere in the class.

A per-slot TextBoxCache also appears. Its images depend on the loaded fonts, so LoadFonts and CloseGraphics must reset every entry to its default.

MakeFont now asks for NoAntialias, so glyphs come out sharp like the rest of the bitmap art. That changes rendered pixels, so any reference images may need a look.

Tests should check four things:
- a saved snapshot reads back equal to PanelBuf;
- saving into a missing directory fails;
- saving after CloseGraphics fails;
- an unscaled panel pastes nothing for Display8VU and Display24VU.